The loop finder places a song's loop start too late when the first pass of the loop is not a frame-exact copy of later passes. Common cases are one channel stepping a frame before or after the others, a beeper with a couple of extra edges in a frame, the first pass a few volume steps softer, or a short fill in one channel. In each of these the listener hears the loop from its first pass, but the start lands a pass later. The reverse also goes wrong: a slow tune with vibrato and rests is taken to have a tiny period.

The start should be placed where the loop is heard to begin, and rests should count when deciding the shortest period.

Today `earliest_start` walks back from where the loop was found. It moves back one frame while `heard_alike(x - 1, x - 1 + period)` holds, meaning the same digest or voices that are `near_alike`. In a loop over a second it can also step over a single frame. Anything else stops the walk. So a first pass where channel B lags A by one frame, or where the volume is three steps lower, fails on every frame. The start stays where the sound repeats to the frame, a whole pass late.

I want one predicate, `heard_as_loop`. It keeps `heard_alike`, and in loops longer than a second it also accepts two looser matches. The first is "within a frame": the whole digest of frame j−1, j or j+1, or each channel separately matching one of those three frames. The second is the same notes at another volume: each channel sounding in both frames or in neither, with the same tone and noise bits above the volume nibble. The per-channel match is only meaningful for plain tone and noise, so any frame carrying `kVoicesExact` falls back to comparing whole frames.

The beeper needs its own comparison, because the edge count in a frame depends on where the wave stands when the frame begins. I will keep a digest of each frame with `beeper_changes` zeroed, plus the edge count. Two frames are beeper-alike when those chip digests match and the counts differ by at most 2 + max/8. This means `add` must push two more vectors. When a frame has no beeper changes, its chip digest is simply its digest, which saves work. I gate the looser matches on period > one second because in shorter loops a frame is a note, and a held tone would match itself a frame off.

Fills need their own rule. In a loop over ten seconds, I will step back over up to a second of frames that each differ from a period later in exactly one channel, always the same one. The frame before that run must be heard as the loop. Exact-voice frames, two channels differing, or the run reaching frame 0 all reject the fill. So does an empty run. The fill step is also taken only when `since` is at least a second, as with the single-frame skip, so fills and skips cannot chain into a different tune.

The looser matching could make a short period easier to accept, so I am tightening `shortest_period`. A frame that sounds where its partner q frames on is silent now breaks the candidate outright, through a `sounded(i)` helper built on the `sounds` prefix counts. A vibrato tune is nearly alike frame to frame, but its rests do not recur every frame, so it must not collapse to a held tone. The header comment describing the algorithm needs the same updates.

Tests should pin down each case:
- a channel a frame late starts at 2 with exact start 52;
- beeper edges a few more starts at 1;
- a softer first pass starts at 1;
- a 12-second loop with a 20-frame fill in B starts at 1 with period 600;
- vibrato with rests stays a 100-frame loop, not a tone.

The existing JSON check hard-codes `loop_exact_from` 41, so it has to use each case's own exact start.